Several test and source files do not match the project's clang-format style. Lines are wrapped by hand where the formatter would join them, or left long where it would break them. Long string constants, argument vectors, lambdas and assertions look different from one file to the next. As a result, running the formatter rewrites these files and adds noise to unrelated changes. I want these files laid out exactly as the formatter produces them, with no change in what any test checks or what any code does.

Right now several constructs are wrapped by hand in ways the formatter disagrees with. The kCartoonStyle constant keeps its continuation aligned under the opening quote. The ArgumentS vector for the fitted-view test breaks where it happens to fit. The EXPECT_NE on the dropped-faces message splits inside the concatenation. The kJunk byte literal keeps two adjacent literals on one line. The neighbouring files have the same pattern: the cartoon style constant is repeated in them, and short bodies such as FolderOf are spread over three lines where one fits. In the other direction, some expressions are already broken, but at points the formatter would not choose, such as TemporaryPathFor's return and the phase list in the cartoon test. The clean approach is to let the formatter decide every one of these rather than pick a middle ground by hand. A hand-tuned layout would just be rewritten the next time someone formats the file.

The one place I have to be careful is adjacent string literals that are split on purpose. In kJunk the piece "\x7f" is kept apart from "ELF". In the safety test, "Bell\a \xc2\x9b" is kept apart from "2J \xff". That split matters because a hex escape keeps consuming hex digits. E and 2 are both hex digits, so merging the pieces would change the bytes. The formatter keeps the literals separate and puts each on its own line, which looks odd but is correct. I must not fold them together while tidying. The embedded NULs in kJunk also depend on the literal staying intact, because the test uses sizeof minus one.

Aside from that, this is whitespace and line breaks only. No identifiers, values or expressions change. The constant text, the order of arguments in the vectors and the band colours in kBands all stay exactly as they are. The transform lambda in ArtefactName and IsSketchStyle's condition collapse onto single lines, and everything they compute stays the same. I will run the formatter over the whole tree rather than these files alone. Other files may need the same treatment, and fixing only some would leave the formatter's check still failing.

No new test is needed, since behaviour does not change. What pins this down is two things. First, the existing suite must pass unchanged, especially the junk-file and control-character tests, which would catch a merged hex escape. Second, running the formatter in check mode over the sources should then report nothing to change.